The app shell tests only pass as a single ordered run against shared global state. They poke process-wide singletons for the supervisor, the window manager and the login item. They read emoji log lines through a global sink to decide what happened and in what order. One test even spins the real application event loop to test Quit. A case cannot run alone, a change to a log message breaks the suite, and the tests touch real config and home folders. I want each shell case to stand on its own and check what the user asked for, not log text.

Today the shell tests lean on `WindowManager::shared()`, `VantrelManager::shared()` and `LoginItemManager::shared()`. `initTestCase` sets `HALVANE_BASE_URL` and a random `HALVANE_SWEEP_PATTERN` so the shared supervisor stays harmless, and routes `Console` output into a mutex-guarded list. The launch test then proves ordering by comparing indexes of lines such as "🚀 About to call downloadAndRunCLI" and "🔍 Searching for existing vantrel processes...". The cases also depend on each other. The menu test assumes the first launch already registered the login item. The standalone test assumes the earlier tray made the window standalone, and it flips `setStandalone(false)` so later closes don't quit. The quit test writes a bash script that ignores TERM, runs it, and calls `QApplication::exec()`.

The root cause is that the shell pieces act on globals and report through logs. So the only way to observe them is to share those globals and scrape the output. I want the pieces to say what the user asked for through signals. `AppDelegate` should take the supervisor it drives and emit `windowRequested`. `TrayController` should emit `openRequested`, `toggleLoginItemRequested` and `quitRequested`. `WindowManager` should be constructed with a supervisor, expose `windowClosed`, and forward quit and login requests from the standalone window. Whoever owns the application wires those signals to real effects. That wiring code needs updating alongside this, and it still needs a look.

I could keep the singletons and just reset them between cases. But the order of log lines would still be the contract, and a reset helper would hide the coupling rather than remove it. Injecting the supervisor lets each case build a sandboxed one with its own install dir and a base URL pointing at a dead port. The capture of console output can live in a small fixture member, so stray logging doesn't pollute anything.

The launch case should pin the timing. Right after `applicationDidFinishLaunching` returns, no window has been requested, yet the install directory already exists. One request arrives later. The download failing must not stop that: the supervisor ends in `SupervisorState::Phase::Failed` and the request still comes. The reuse case keeps its core. A second `showTerminalWindow` while open returns the same window at its user-set size. Closing deletes it and emits `windowClosed` once. A later show rebuilds a window with a non-empty status line, which the case then closes so it leaves nothing behind. I drop the title and 800×600 checks here. If they matter, they belong with `TerminalWindow`'s own checks.

For the tray, triggering open, login and quit should produce three requests in total, exactly one of them quit. The login action must really be in the menu. In standalone mode the window should show exactly two visible buttons. Clicking both yields two requests between quit and login toggle. Closing the window then raises a second quit request, since a standalone window has no tray to fall back to.

What I lose is the end-to-end proof that Quit stops a TERM-ignoring CLI before the app exits. That belongs to whatever connects `quitRequested` to supervisor cleanup, and it should be tested there without running the application loop inside a shell unit test.